When saving a browser favorite fails, the error the player sees begins in Russian but ends with the toolkit's own explanation, which is usually in English, so the message comes out mixed. Wherever the system reports why the file operation failed, that reason should be given in Russian. Only when no such reason exists should the toolkit's wording remain.

Today TFavoritesMenu::addFavorite opens a QSaveFile and writes the InternetShortcut text. It reports a failed open or a failed commit through m_prompts->showError, appending file.errorString(). That string comes from Qt and is generally in English. The return value of write is never checked, so a failed write only turns up, if it does at all, when commit fails. The two error branches also repeat the same message. The project can already turn an error number into Russian through describeError in text/safefile. So I will add a helper, fileErrorText, in the Russian text module. It takes an errno value and Qt's text and uses Russian when the number is nonzero, otherwise Qt's text.

In addFavorite I clear errno first, then chain the open, the write (counting a negative result as failure) and the commit into one condition with a single error report. A step that fails without setting errno still gets Qt's text. errno could be left over from some unrelated call inside Qt, but clearing it just before the chain keeps that risk small. The save-maps test with a looped link and a missing folder checks the Russian wording on the shared description path.